When the output directory cannot be written into (a read-only mount, no permission, or a path that is not a directory), a run only fails once it starts writing. It should stop before reading anything, with a clear message naming the directory. An extraction must also never replace the file that standard input reads from.

This header declares the host-level process helpers, such as `CommandLineArguments` and `StopHold`, but nothing here says whether a directory can take files. The command therefore opens the image and only finds out on the first write. I am declaring `WhyCannotWriteInto`, which returns a reason or an empty string. Checking permission bits would be the obvious shortcut, but it passes a read-only mount and passes everything for root, so the check really creates a file. On Linux that file is an unseen O_TMPFILE, and I fall back only when the file system lacks that support. Otherwise I use a PID-named probe, held under `StopHold` so that a stop never leaves it behind. On Windows I use a delete-on-close file. A missing path is judged by its parent, one level only, because the run creates just one level.

I am also declaring `StandardInputPath`, which is "/dev/stdin" on POSIX and empty on Windows. Where the output paths are compared against it still needs a look. The caller skips the check in listing mode and returns `kStatusCannotStart`. Tests should pin down these cases: an unwritable directory, a missing directory under a writable parent versus a missing parent, a regular file given as the directory, and no probe left behind.